Smart zoom and node drawing disagree about how big a label is. Smart zoom picks the zoom at which every label should fit its box at the target font size, but when the nodes are then drawn at that zoom, a label can come out a pixel or more smaller than the target. Every label at the zoom smart zoom finds should be drawn at exactly the target size. Fitting labels while drawing is also slow, and should get cheaper.

Today `SmartZoom` sets the graph font once at `smartzoomTargetFontsize` and records `MeasureInk` of each unescaped label. `DrawNode`, on a `fontFitCache` miss, calls `FitLabelSize`, which halves its way down from the requested size. At every candidate size it calls `platform::VectorFont` and measures the outline again. The two measures come from different font sizes, each rounded separately, and outlines probably do not scale exactly at small sizes. So a label that smart zoom judged to fit at the target can fail the `fits` check in drawing and be shrunk. Outline measuring is also the costliest thing drawing does, and a cache miss repeats it several times.

One way out would be for smart zoom to call `FitLabelSize` for each candidate zoom. That would move the expensive measuring into the search, and the two results would still come from separate measurements. Instead I'll measure each label once at a large fixed size and keep that measure on the node. It is a mutable member, like `fontFitCache`, with a negative width meaning "not measured yet." Both smart zoom and `FitLabelSize` then scale it linearly to whatever size they need, so they compare the same numbers.

A few things follow from that. Measuring changes the vector font, so `SmartZoom` no longer needs to set the font itself, and `DrawNode` already sets the font after fitting. `FitLabelSize` loses its empty-text check, so I still need to check whether `DrawNode` guards against empty labels first. The measure lasts for the life of the node, so I need to confirm that labels never change under an existing node. The test places every node centrally, sets zoom to `maxZoom`, checks that the target height maps to 12 pixels, and then expects each node's single cache entry to be 12.